The help window covers the window that opened it, so users cannot read the help and look at the form it describes side by side. It also does not close on Esc the way a dialog would. The help window should open beside its owner, stay entirely on the owner's screen, and close when Esc is pressed, even while the search field has focus.

Today ShowHelp opens the HelpWindow without taking its owner's position into account, so it can land right on top of the owner. Pressing Esc in it, including in the HelpSearchField line edit, probably does nothing, because it is a plain top-level widget and not a dialog. I plan to reuse the placement helper being added to the shared window utilities (MoveBeside, built on PlaceBeside). It tries to put the window to the right of the owner, then to the left, then below, then above, and as a last resort centres it on the owner clamped to the available area. That is better than centring on the screen, which is what CentreOnScreen does. Esc needs a shortcut or key handling on the window itself, so it still fires when the line edit has focus.

The test uses a small fixed-size owner near the top-left corner. It checks that the two frame geometries do not intersect and that the help window's frame fits inside its screen's available geometry. It then activates the help window, sends Esc to the search field, and waits until the window is deleted or hidden. A QPointer covers either way of closing.